Repairing the text layer of an exported PDF currently maps the whole file into memory before fixing its text maps. For the PDF of a long report this is a problem: mapping a very large file can fail, in which case the repair gives up and reports that the PDF cannot be read, and even when it succeeds the whole file is held at once. The repair should work on PDFs of any size with a small, bounded memory footprint. It should rewrite only the parts that actually change and keep the existing read and write error messages.

Right now repairPdfTextLayer opens the file for read and write, calls file.map over its full size, and treats the result as one char range. Inside that range it finds each "begincmap" and its "endcmap". Within each pair it walks the "beginbfrange"/"endbfrange" and "beginbfchar"/"endbfchar" sections, and repairRanges and repairChars edit the bytes in place. The edits reach disk because the memory is a mapping. After unmap and close, a file error is reported as "无法写入". A failed open, an empty file or a failed map all give "无法读取".

The weak point is the map of the whole file. The text maps are small, but for a long report the rest of the PDF is large. A single mapping of all of it can fail, especially where address space is limited, and a failed map makes the whole repair fail even though nothing needed that much memory. I want the function to hold only a fixed-size read buffer and one text map at a time.

The alternatives the code suggests are no better. Mapping each cmap separately means first locating the cmaps, which already requires a scan. Reading the whole file with readAll swaps the mapping for a heap copy of the same size. So I scan in fixed blocks of 1 << 20 bytes with a helper that returns the file offset of the next occurrence of a marker at or after a given offset, or -1 if there is none. It returns false when a seek or read fails. For each cmap I resize one reusable QByteArray to stop - cmap, read that span, and pass it to a helper holding the existing bfrange/bfchar loops, which now returns the change count. I seek back and write the span only if that count is positive, so unchanged maps and every byte outside the maps are never rewritten. This depends on the repairs keeping each map the same length. The in-place mapping already required that, and I should confirm it in repairRanges and repairChars. Since the span ends at the offset of "endcmap", the searches for the inner markers stay bounded as before.

The block scan has to handle a marker that crosses a block boundary. Each step therefore advances by the block size minus (strlen(what) - 1), so consecutive reads overlap just enough to catch it. The loop runs while at least strlen(what) bytes remain. It stops after a block shorter than the buffer, which means the end of the file has been reached. A seek or read that returns fewer bytes than requested counts as a read error, not as "not found". After a successful search, the next "begincmap" search starts at stop, as the old loop resumed from the "endcmap" pointer. A "begincmap" without a following "endcmap" ends the loop quietly, as before.

To avoid repeating the error formatting, I use one small lambda that builds "%1 PDF 文件 %2" from the verb and the path, producing the same two messages as today. Read failures during scanning or map loading report "无法读取". A failed write-back reports "无法写入". The check of file.error() after close stays. The comment at the top should say the file is handled in blocks and only changed maps are written back.

Tests should cover a PDF larger than one block with several text maps, including one whose "begincmap" and one whose "endcmap" cross the boundary at 1 << 20 bytes, and check that every map is repaired. They should check that a file needing no repair stays byte-for-byte identical and that bytes outside the repaired maps are unchanged. They should also cover an empty file, a missing file and a cmap with no "endcmap", and check the error strings that result.